On a small screen the editor does not fit. The main window opens at a fixed size larger than the screen, so its title bar, buttons or status bar end up off the screen. The transform parameters dialog has six frames laid out in one row. Beside the workspace panel that row is too wide for the views, so the dialog is either cut short or spills over the panel. The main window should start at its usual size where its frame fits the screen, and maximised where it does not. Dialogs whose sections fit side by side should keep them that way, and otherwise stack them one above the other, so they stay over the views and off the panel.

PlaceOnScreen takes the window's current size and its least size, which is the larger of minimumSize and minimumSizeHint. It grows both by the frame margins, either the window's own or the owner's, and hands them to PlaceFrame with the room around the main window. The resulting frame is then applied as client geometry. A dialog laid out in a horizontal QBoxLayout therefore has a least width that is the sum of all its parts. When the views right of the panel are narrower than that, PlaceFrame has two bad outcomes. It can shrink the frame below what the parts want, so they are cut. Or it can keep the least width and move the frame left over the panel. Nothing in this function can make the dialog narrower, because the layout's direction fixes its shape.

The fix I want is to let a window register its box layout, so that placement can try both orientations. I'll hold the layout in a dynamic property on the window. That keeps the public surface to a single call, StackWhereNarrow, and needs no side table. The window is placed side by side first. If the frame then comes out narrower than the window plus its left and right margins, or it intersects room.owner with its left edge before room.views.left(), I switch the layout to TopToBottom and place again. Both tries have to recompute the least size, because minimumSizeHint changes with direction. So the sizing moves into a lambda. Before each try I set the direction, activate the layout, and resize to sizeHint, so that the wanted size belongs to the chosen orientation. I only do this when the window has not been placed before. A window that is shown again should keep its orientation and its earlier frame, not flip between layouts. I also need to check that room.owner can be empty when there is no main window; the isValid test covers that.

The main window is a separate problem. Form1 resizes itself to 15000 by 11000 twips no matter what the screen is. I'll add StartOnScreen, which resizes to the wanted size, works out the frame margins, and compares the wanted size to the screen's available size less those margins. If it fits, nothing else happens. If it does not, I bound the wanted size to the room, expand it to minimumSize so that restoring from maximised still gives a sane size, and add WindowMaximized to the state. Before the first show there is no frame yet. In that case I estimate the margins from the style, using PM_MdiSubWindowFrameWidth as the border and PM_TitleBarHeight on top. The estimate is rough, but it is only a fit test. If there is no screen at all, the function returns after the resize.

In the other files, Form1's constructor calls StartOnScreen instead of resize. frmTransformParameters registers its QHBoxLayout with StackWhereNarrow and needs to include the placement header. The header must forward-declare QBoxLayout and document both new functions.

A unit test should build a main window with views of two widths, 700 and 450, and a dialog holding two parts of 300 by 120 each. For each width it checks that the dialog's frame lies inside the views, and that the second part sits beside the first where there is room and below it where there is not. The editor-level tool window test on the 800 by 600 screen probably also needs to cover the transform dialog and the main window's start.